On the alien shooter minigame's help screen, the German instructions do not fit. The first paragraph, covering aiming, spraying, the eight shots per can and the reload cost, runs into the paragraph below it. The help should read cleanly, with no overlap, and keep every rule.

`helpParagraphs` holds two entries, each a Windows-1252 string with a number: 308 for the first and 382 for the second. These are probably vertical positions. That leaves the first paragraph about 74 units before the second starts. It currently holds two long sentences: aiming and spraying, then the can rules. The can rules say eight shots per can, right button for a new can, and 5 points if the can isn't empty. That is probably more lines than the gap allows, so it collides with the scoring paragraph.

I could move 382 further down. But that pushes the scoring text toward whatever sits below it, which I would still need to check. Instead I keep both positions and rebalance the text. The first paragraph keeps only the aiming sentence. The can rules move to the top of the second paragraph, which I tighten: "Stöße" instead of "Sprühstöße", and a comma instead of "und". Every number must stay intact: 8, 5, 15/20/25, and 900/1200/1500. The final check is visual: at the game's font, the second block must still fit.